The topology tests for the simple-topos table (three faces on one edge, flags and bad indices, sphere tables against brute force) are long and repetitive. Facts that belong together are split across several assertions. The edge key for the brute-force check is spelled out twice. When a check fails inside the per-face loops, the message does not say which face or corner failed. I want these tests shorter, with each related fact checked as one statement. Failures inside loops should report the face, or the face and corner, so a broken case can be found. Behaviour under test must not change.

The tests check several things at once but report them one by one. In the three-faces test, each face runs an ASSERT_EQ on the size of `find_all_tids(m, f, 0)`, then an EXPECT_EQ on `tids[0]`, then an EXPECT_EQ on the set of ids. If one face's tid list has the wrong size, the ASSERT ends the whole test, and the output does not say which `f` it was. The sphere test has the same gap: two EXPECTs per `(f, k)` and no index in the message. The unused-vertex check and the out-of-range-face check each spread one idea over two lines.

I plan to fold each group into one EXPECT_TRUE joined with `&&`, and stream the loop index into the message: `<< f` in the three-faces loop and `<< f << "/" << k` in the sphere loop. Order inside the condition matters. The size test must come before `tids[0]`, so short-circuit evaluation keeps an empty or short result from being indexed. That lets me drop the ASSERT. A bad face then no longer aborts the test, and the remaining faces still get checked. The cost is that EXPECT_TRUE does not print the actual values the way EXPECT_EQ does. I accept that because the streamed index points straight at the failing case, and the other test files are moving to the same style. Where the values themselves matter, I keep EXPECT_EQ, for example the vertex-star comparison for vertex 0 and the per-corner `std::vector<int>{f}` checks.

In the sphere test, `std::minmax(m.get_face(f)[k], m.get_face(f)[(k + 1) % 3])` appears both where the brute-force map is built and where it is looked up. I will put it in a small `edge(f, k)` lambda that returns a `std::pair<int, int>`. That keeps the key identical on both sides by construction. It also lets the building loop shrink to one statement that inserts into `facesOfEdge` and bumps `valence`. The return type has to be explicit, because `std::minmax` returns a pair of references. Returning it as `auto` would leave references to the temporaries read from `get_face`, so the pair must be returned by value.

Some cases need care. In the flags test, the checks that the record for face 3 is all -1 and that `find_all_tids(m, 0, 0)` has three entries are independent facts. I combine them only because they describe one outcome: the face left out after `build_topo`. For the unused vertex 5, the empty tid list and `vertex_table()[5] == V2F{-1, -1}` share the "unused vertex" message. Nothing outside these test bodies needs to change. The helpers `as_set`, `Record` and `V2F` are used the same way as before. `Record` and `V2F` need `operator==`, which they already have, since EXPECT_EQ was comparing them.

The tests should pin down exactly what they did before. For the three faces on one edge, each face's tid list has three entries, starts with that face, and covers {0, 1, 2}. The other two corners return only the face itself. An unused vertex has no corners and a -1 table entry. A face with an out-of-range index leaves an all -1 record and does not disturb its neighbours. Every edge of the sphere maps to exactly the two faces the brute-force count gives.